When the calibration is not set to show energy, a Gauss fit runs in channels. The fitted "Fano" it reports is then the Fano factor divided by keV per channel, not the physical Fano factor. Today that value can apparently end up in the stored detector model and the noise settings, where the element preview and the next fit's start read it as physical. A fit in channels should report its own numbers and leave the stored model, the settings' Fano and the calibrated flag alone. A fit in energy should keep updating them as before.

The Gauss fit engine probably writes its fitted Sigma and Fano back into the shared DetectorModel and sets settings.NoiseCalibrated and settings.Fano after any successful fit. It does this whether calibration.calAsE is true or false. In energy units that is right. In channels, though, the fitted Fano comes out as Fano over keV per channel, about 0.115 / KeVPerIndex for a real 0.115. Storing that value corrupts every later reader that expects physical units. I want the write-back to happen only when the fit is in energy. Converting the channel-unit value back to physical units would be an alternative, but the stored model should come only from fits that are already in its units. Skipping the update in channels avoids a second conversion path that could drift.

The fit result itself should still carry the channel-unit Fano, so the user sees what was fitted. Only the side effects change. I also need to confirm that sigma stays untouched in the same case, and that NoiseCalibrated is not set when the fit was in channels. Other places that update the model after a fit probably need a look too.

The test builds two lines at 5.9 and 6.49 keV with sigma 0.06 and Fano 0.115, using least squares. It starts from a known model with NoiseCalibrated false and fits twice. In channels it checks the reported Fano is near 0.115 / KeVPerIndex, and that model.Sigma, model.Fano, settings.Fano and NoiseCalibrated are all unchanged. In energy it checks model.Fano is near 0.115 and model.Sigma times KeVPerIndex is near 0.06. It also checks that NoiseCalibrated is set and settings.Fano matches the model.